The backup of the field drive's data is tied to the GUI: it lives on the updater dialog class and writes its progress text straight into the main dialog's progress label. So the backup cannot run or be tested without building the whole dialog, and the core code depends on generated UI headers. The backup and restore logic should belong to the non-GUI update session, report its status lines through whatever front end is attached (or quietly to none), and still show the operator "Backing up…" and "Checking the backup…" while it works.

Right now backUpVoqData is a member of TavikImagerUpdater. It reaches through chooser()->form()->label_progress_bar to save the label's current text, sets its own status lines with chooser()->setStatusText, and puts the saved text back on failure and after the verification step. restoreVoqData does the same save-and-restore around settleCustody. That is why these core files include gui/tavikimagerupdater.h, gui/maindialog.h and ui_maindialog.h. The tests therefore need QApplication and check the label text.

I'm moving these methods onto UpdateSession and sending status text through a small statusLine(text) helper that passes it to frontEnd when one is set. Without a front end, as in most tests, the call does nothing. I'm not adding an accessor that hands back the current label text, because the session should not read UI state. Instead it sends an empty string, meaning "go back to the step's own line", and the front end decides what that shows. The flow stays the same. The backup sets "Backing up the data of the field drive...", then "Checking the backup...", then clears. If rsync fails, it clears before refusing. settleCustody's restore message also goes through statusLine. The signature strings in the debug logs still say TavikImagerUpdater. I leave them as they are for now.

The other custody files get the same header change and rename. The tests switch to UpdateSession and QCoreApplication. The first backup test attaches a RecordingFrontEnd and checks that statusLines is exactly the backup line, the checking line, and then an empty string, in that order. The remaining tests run with no front end, which checks that a null frontEnd does not crash.